When someone forces a rack free with the `labdb rack release` command, the only trace is the rack row going back to AVAILABLE. Nothing records who released it, why, or what the command answered. That is a problem afterwards, when a station finds it has lost a rack it was holding. Every release attempt should be written to the statement journal, along with the operator and the reason given. This includes attempts on unknown racks and on racks that were not held. Each entry should carry the same message the operator saw.

Today `RackProcedures::release` opens a `SqliteTransaction` and looks the rack up by id or description. It returns early when there is no match, or when CURR_USER is null. Otherwise it clears the holder, commits, and returns a message naming the previous holder from `holderText`. It takes only the database and the rack text, so it has nothing to say about who asked or why. None of its three outcomes reach the journal.

I want one journal entry for every outcome, so the recording cannot live beside any single return. I'll move the existing body unchanged into an immediately invoked lambda that yields a `RackRelease`. Then I record once after it, using `released.message` as the outcome. The lambda also means the transaction object is gone before I write to the journal, so the release is committed or rolled back first. As far as I can tell the journal is becoming its own statements file with its own connection. That makes keeping the two writes apart the sensible order anyway. Copying the record call into each of the three branches would work too, but it would be easy to miss one later.

The recorded statement reads like the command line, with the operator at the end: `labdb rack release <rack> --reason "<reason>" (by <by>)`. I use the rack text exactly as the operator typed it, not the trimmed lookup key, so the entry matches what they entered. Two things the change leaves as they are. Quotes inside the reason are not escaped. If the lookup or update throws, the exception passes straight through the lambda and nothing is recorded. I'm assuming `db.record` on `LabDatabase` stamps the time and hands the entry to the journal, which removes passwords before storing it; that still needs a check. The new signature takes `by` and `reason`, so every caller has to be updated. That probably means the command handler, which must pass the operator identity and the `--reason` value, plus any tests that call `release` directly.

Tests should release a held rack and then check the newest journal entry. Its statement should name the rack, the reason and the operator, and its outcome should be the "released; it was held by" text. Releasing an unknown rack should still leave an entry, with the "There is no rack" outcome. A rack that was not held should produce the "was not held" outcome. In the held case, the rack row should also end up AVAILABLE with no user or station.